The test helper that drives a form with a simulated mouse drag is not the only source of pointer input. The display also sends mouse messages to the window: the pointer entering as other windows come and go, a move after a capture ends, and input routed to the window while it holds the capture. Such a stray move re-runs the drag at the test's cursor and writes the same values to the device twice, so tests that count writes become flaky. Only the test's own posted message should reach the hook and the controls.

Right now `WindowPointer::Post` records the screen cursor, posts the message with `PostMessageW`, and lets `Application->ProcessMessages()` pump everything. Every mouse message sitting in the queue is dispatched, including ones the display system generated on its own. The cursor is faked at `cursor_`, so a stray `WM_MOUSEMOVE` goes through the drag logic at the test's position and repeats a write to the device. That breaks any test that checks how many writes happened.

I want to filter at the application message hook for the length of the pump. I'll swap in a temporary `Application->OnMessage` that marks every pointer message as handled except one: the first message matching our window, message id, `wParam` and `lParam` exactly. Pointer messages are both the client range (`WM_MOUSEFIRST`..`WM_MOUSELAST`) and the non-client range (`WM_NCMOUSEMOVE`..`WM_NCXBUTTONDBLCLK`). A `posted` flag lets only the first exact match through, so a second, identical message from the system is dropped as well. Non-pointer messages, and our own message, go on to whatever hook was installed before, so existing behaviour under that hook stays the same. A small RAII struct restores the previous hook, even if processing throws. Filtering on the handle alone would not work, because capture-routed input carries the same hwnd.

A test should show that one drag step gives exactly one device write even when a synthetic extra mouse move is posted to the window beside it. It should also check that any hook set before the step still runs afterwards.